Under Wine, a printer that was added after the prefix was made is missing from WIN.INI's windows/Device entry when the program first reads it. As a result, printing to the default printer fails and reports an unreadable entry. Reading the default printer should see the printer the spooler knows.

Right now Printer::CreateForDefault reads windows/Device with GetProfileStringA directly into a kEntryBuffer array. The trouble is that Wine's spooler writes that entry for the printers it finds only when it loads. Programs load the spooler at its first use, which comes later, so on a first print the entry can still be empty or stale. My plan is to force the spooler to load before reading. Any spooler call does that. Asking GetDefaultPrinterA for the size of the name changes nothing, so it is a harmless trigger.

I'll put this in a declared helper, ReadDefaultPrinterEntry(size), so tests can use it too. It returns a std::string up to size - 1 characters. It returns the empty text for a size below 2, and also when the returned length is not below size. CreateForDefault then keeps its same checks on the string: empty, too long, or failing to split means the unreadable-entry report. The printer test for unreadable entries should call the helper once first. Otherwise the spooler loading partway through that test would overwrite the entries the test writes.